The fake serial device used by the serial tests has grown more than the tests need. Every line can be switched to have no modem lines, input size is queried from the pipe, and an open that cannot create its pipe reports its own error. All of this adds code, locking and branches that the remaining tests do not use, and it makes the helper harder to read and keep up to date. I want the fake cut back to a smaller form: every fake device always has modem lines. Ports opened, written, read, purged and failed on demand must behave as they do today.

Today every fake line carries a `hasModemLines` flag that defaults to true. `hasModemLines()` takes the state mutex to read it. `modemLines()` reports 0 when the flag is off, and `setLevel` skips DTR and RTS for such a line. The header comment already describes the fakes as devices whose lines are kept per path. I want to change it to say each fake device has modem lines, drop the field from `FakeSerialLine`, and make `hasModemLines()` just report whether the device is open. It then no longer needs the lock. `modemLines()` returns the stored bits, and `setLevel` logs and sets each requested output bit without the extra condition. Any test that still sets `hasModemLines = false` has to go, so I will search the test files for it.

`inputWaiting` now asks the pipe with `ioctl(FIONREAD)`, which is the only reason `<sys/ioctl.h>` is included. I plan to have it report 0 and drop the include. This is a real behaviour change. Before I commit to it I need to check how the port code under test gets its input count. If `InputCount()` relies on `inputWaiting` from the fake, the `ReadsTakeWhatHasArrived` expectation of 3 after pushing "xyz" would break. It probably comes from bytes the input pump has already read from the pipe instead, but that still needs a look. The test that pushes one FF and then 10000 bytes with parity checking on goes away with this change, along with the assertion that a read with nothing arrived yields 255 in the first byte. So the fake no longer needs to support those paths exactly.

In `open`, an already-open path returns `EWOULDBLOCK`, and a failed `pipe2` returns `errno`. I want to fold both into one condition that returns `EWOULDBLOCK`. That loses the real errno from pipe creation. I accept this because pipe creation failing in a test process is a host problem rather than something any test asserts on. Failures that tests inject still go through `failure(Op::Open)` first, so their error codes are unchanged.

The `failure` helper now takes an optional `Op`, and `call` passes the optional straight through. I want `failure` to take a plain `Op` and have `call` decide that a missing op means no failure. It still finds the entry, returns its error, decrements the count, and erases the entry when the count reaches zero. It only decrements when an entry was found, because a lookup miss yields 0. I also plan to move it below `call`, since `call` is its main user. Calls with no op can be written as `call({}, ...)` with `auto&` lambdas, which shortens `purge`, `modemLines`, `setModemLines` and `counters`. The write path keeps its clamp to `writeRoom`, and the decrement still only applies when `writeRoom` is not negative. `outputWaiting` no longer zeroes `count` up front. On an injected failure or a closed device, the caller's value is now left as it was. I will check that no test reads the count after a failure.

Other files need the same cleanup. The header loses the flag. Test files lose unused includes, the ComLed helper struct moves into the first anonymous namespace, and some tests are trimmed. In particular, the LED test no longer frees the lamp before the port, and the FakePort test no longer writes an empty string or asserts the accumulated `written` text.

The remaining tests should still pin down the essentials. Writes report only what the line took, and a write pends until room appears. A purge logs "purge in" or "purge out" and clears the output queue. Setting DTR or RTS logs "modem +DTR" and similar entries. A closed device gives EBADF. An injected failure fires exactly its counted number of times.